Reading a database today has three gaps. A very large table is read into memory with no limit. Saved queries (views) cannot be told apart from real tables in the list. The reader program is looked for only beside the executable, so an installed copy under a prefix with bin and libexec does not find it. Large tables should be refused with a clear message that names the limit. Saved queries should appear in the list but be marked as unreadable. The reader should also be found in a normal installed layout, and never in the working directory.

Today this header has only Table and SystemTable in TableKind, so a view shows up as one or the other. When a user opens it, the read fails in some unhelpful way. Adding a SavedQuery kind lets the listing keep it and the UI refuse it with its own error. For the reader's location, the header only offers SetReaderExecutable, which defaults to beside the running program. I want to add SetProgramFolder taking an absolute folder. The lookup then tries beside the program and then <prefix>/libexec/quvelin when the program sits in <prefix>/bin. Until the folder is set, it falls back to the executable's folder, never the working directory. An empty SetReaderExecutable path goes back to this lookup.

For memory, I expose ReadBudget and SetReadBudget. SetReadBudget(0) restores the default, which lives in ReaderClient.cpp. The header needs cstdint for the uint64_t. The error module gains TooLarge, SavedQuery and ReaderFailed, and the UI gets texts for them. The load test sets a 256 KiB budget. It checks that the large table is refused with errors::TooLarge, that the budget shows as "262144", and that the previous load is left intact. After restoring the default it checks that the budget is at least 256 MiB and that the same 20000-row table loads.